The plan service can list a lottery's running plans, submit them and clear them. It cannot fetch a player's finished (won or lost) plans over a chosen date range. A new record feature needs this history, paged and with the date each plan was decided, so players can review past results.

The service header declares list, submit and clear. They work per lottery and play type, and none of them returns finished plans with the time they were decided. I want a call that takes a start and end local day, both included. An invalid date leaves that end open, so callers can ask for "everything up to" or "everything since". It also takes a page counted from 1 and a page size. I reuse PlanRecord inside a small wrapper that adds the decision time, rather than adding a field to PlanRecord itself. The page type carries the finished total over all pages, so the view can page. It also carries a running count outside any range, so the record screen can show it next to the history.

On parsing, I clamp negative or huge totals into int range. A missing plans array counts as an empty page. A non-object entry fails the whole response. An unparseable finishedAt falls back to the plan's createdAt. Tests should cover omitted query items for invalid dates, the clamping, and that fallback. The service implementation also needs the new request. Registering the record feature happens elsewhere.